On high-density screens, scenes render at one device pixel per logical pixel, so the window system scales the frame up and everything looks blurry. A window moved to a screen of another density gets no word of the change either. Scenes should render sharply at the screen's device pixel ratio. Positions, sizes and input should stay logical, and a move between screens should re-render at the new density.

The native window interface has no notion of density today. Its messages cover mouse, keys, characters, IME commits and close. TPixelFrame carries only pixels, width, height and stride, so a presenter cannot tell a 2x frame from a 1x frame. Present's dirty rectangles carry no statement of their coordinate space. I want to add a virtual DevicePixelRatio that defaults to 1, so existing backends keep compiling and behave as now. The Qt window can override it with devicePixelRatio(), and the headless window can return a settable value. I also want a RatioChange message kind, so a screen move can reach the scene through the same message path as input, with no separate callback. The frame gets a ratio field defaulting to 1, and the dirty rectangles are documented as frame (device) pixels, since the scene will convert its logical pending areas when it presents.

On the scene side, the canvas has to be sized to the logical extent times the ratio and drawn with a device scale. Repaint areas get aligned to device pixels, and the ratio is clamped, with values not above 0 counting as 1. Tests through the headless window should pin down three things: the frame's size and ratio after SetDevicePixelRatio, that a RatioChange triggers a re-render, and that input coordinates stay logical.